The calibration tool gives up as soon as one frame capture times out. On a busy board the camera now and then misses its short wait for an image, and then a whole grayscale, phase or temperature calibration fails for a single late frame. A late image also ends the stream, which breaks the temperature warm-up. Occasional time-outs should be absorbed. A camera that stays silent should still be refused, with the library's own reason shown.

Today every capture in the rig's phase and gray averaging, and in the verify loop, calls the camera's captureFrame directly and fails on the first non-zero status. Verify's refusal carries only the number, not the logged errors. The temperature warm-up calls the camera's startStream and stopStream directly, so nothing records whether a stream is running. When a late image ends the stream, a plain retry would probably not help. I'll give the rig a capture that retries only -ETIMEDOUT, three attempts in all. Between attempts it discards the errors logged for that attempt and, if the rig is streaming, stops the stream and starts it again. That needs the rig to own start and stop, so it can track a streaming_ flag. Any other error, or a failed restart, returns at once. failure becomes public so verify can show the library's reason too.

The tests pin this down with the simulator's DQBUF fault. The unchanging-temperature case, with some images late, must still be refused on the temperature check rather than on capture. A dark grayscale run whose captures time out twice in a row succeeds. One where the camera stays silent fails with exit 1 and "Timeout" in stderr.